Two tree view tests do not reliably set up the state their names describe. The auto-expand test may select a node that is already selected, so the expansion check might pass or fail for reasons unrelated to auto-expand. The unfocused-outline test never makes sure the tree has lost focus, so its pixel checks may end up testing the focused look instead. Both tests should set up the right state and check that it holds before they assert anything.

In AutoExpandOpensTheSelectedNode I call Fill and Show, turn on SetAutoExpand, then call SetSelected(a) and expect a->Expanded(). If a is the first node, the tree has probably already made it current after Show. In that case SetSelected(a) is not a real change, and the auto-expand path may never run. I want a real selection change, so I select e first and then a. I use e rather than clearing the selection, because SetSelected with no node may not be well defined, while e is a node the fixture already uses. The check on a->Expanded() stays as it is.

In UnfocusedTreeOutlinesTheSelectedNodeWithTheSelectionPen, Show probably activates the window and hands focus to the tree. The grabbed image would then show the focused selection, not the outline drawn with the selection pen. So I call tree->Widget()->clearFocus() right after selecting e, before the existing processEvents, so the repaint happens before the grab. I then ASSERT_FALSE(tree->Focused()). This stops the test early if the premise does not hold, instead of producing confusing pixel mismatches. While I am in this file, I also rewrap the long expected-list line in the mixed-indentation loading test. That is formatting only, with the same expected strings.